Encrypted backups now list a small key file next to their archive pieces. Reading a remote archive, whether a byte range or the zip central directory at its tail, still walks every listed piece. The key file therefore corrupts offsets and sizes. Archive reads should cover only the pieces that make up the archive.

In this file, ReadArchive concatenates the pieces of a BackupSummary in order, tracking a running start offset, and fetches the slice that overlaps the requested range. RemoteZipDirectory adds up every piece's size to find the archive length, then reads the last kZipTail bytes, or fewer if the archive is smaller. Both loop over b.pieces directly. An encrypted set's key file is now summarized into pieces, so it would be counted in the total and spliced into the byte stream. The tail read would then miss the real end of the zip, and every offset after the key file's sort position would shift.

I'll route both loops through ArchiveObjects(b), which the restorer's fetch loop now uses too. I won't filter by name inline here. That keeps one definition of what counts as an archive piece. b.total_size still includes the key file, so I shouldn't switch to it for the length. A test should build an encrypted zip summary and check that the directory and ranged reads match an unencrypted one.